The hash benchmark runs each case once and compares our MB/s against OpenSSL's from that single run. On a shared machine, load from other programs makes those numbers jump from one invocation to the next, so the ours/theirs ratios are not trustworthy. Each benchmark should run several times by default, and the ratio table should compare the best result of each. The console should stay readable: one representative line per benchmark, not every repetition, and plain output when it is piped rather than shown on a terminal. Users must still be able to override the repetition count.

Right now `RecordingReporter` takes every iteration run that has no error and stores its `bytes_per_second` counter, divided by 1e6, under `benchmark_name()`. Each new value overwrites the last. It then hands every run to `ConsoleReporter`. `main` never asks for repetitions, so each benchmark is measured once, and `printRatios` works from that one noisy sample. Other programs on a shared machine can only slow a run down, never speed it up. So the fastest of several runs is the best estimate of real throughput, and that is what the table should compare.

I will prepend `--benchmark_repetitions=7` to `args` just after the program name, before `benchmark::Initialize`. A flag the user gives later on the command line should then override it; I think the library takes the last value, but I still need to confirm that. In `ReportRuns`, every iteration run without an error goes to a private `record`, which keeps the maximum in `megabytesPerSecond`. A missing map entry starts at 0.0, so the first sample always wins. I key on `run.run_name.str()`, not `benchmark_name()`, so the key is the plain run name with no aggregate suffix. That is probably what `runName` builds for lookups in `printRatios`, but I should check. Aggregates are never recorded, so the mean or median cannot replace the best value.

The console gets a filtered list. With more than one repetition it shows only the "median" aggregate, which hides the individual runs and the mean, stddev and cv rows. When a user sets repetitions to 1 there are no aggregates, so plain runs pass through because `repetitions <= 1`. Errored runs are dropped from both the record and the console. To pass output options, the reporter needs a constructor that forwards to `ConsoleReporter`. I pick `OO_Defaults` on a terminal and `OO_Tabular` otherwise, which keeps colour codes out of piped output. `isatty` and `STDOUT_FILENO` need `<unistd.h>`, so I must check the includes. `printRatios` gets a header line saying the numbers are best of the repetitions, in 10^6 bytes per second of CPU time.

A test should check three things: the recorded rate is the maximum across repetitions, not the last or the median; only median lines reach the console when repetitions are greater than 1; and `--benchmark_repetitions=1` on the command line still produces a full table.